Element kinds are plain integer constants, so the compiler accepts any integer wherever a kind is expected and never catches a kind mixed up with a count or an index. Kinds should become a distinct type that cannot be silently confused with plain integers.

Right now GetKind hands back an integer (one checker stores it in a std::int32_t), and the kinds live as element_kind::kDialog, kObject, kGroup, kHeaderColumn and kCommand. They are probably plain integer constants, since a benchmark indexes its kinds array with them directly. In this file NewOfSameClass switches on the kind to build a blank element of the same class, and the picker gives objects priority 3 over everything else's 1. Neither needs new logic, only the scoped spelling ElementKind::kX.

I choose a scoped enum rather than a type alias over the integer, because an alias would still convert freely and catch nothing. The cost is at places that really want a number. The benchmark's kinds array needs an explicit cast, which I wrap in a small count lambda. The checker's local variable becomes ElementKind. The default branch in NewOfSameClass stays. Tests should keep asserting GetKind equality against ElementKind values, and the ZeClass constructor should take the enum.